Several modules that read records out of bridge arguments each carry their own copy of the same field readers. These cover fetching a required field, reading it as text, reading bounded unsigned integers, and accepting a record as an object or as a positional array. The copies can drift apart in behaviour and in error wording. The same readers, with the same error texts, should be used everywhere.

Today the tunnel parser, the diagnostics fix parser and the gate driver parser each define their own private field reading. The diag and gate files each have a `field` and a `text`. Diag has a hand-rolled `u8` with a literal 255 bound, and gate has an `integer` template using numeric_limits. The tunnel code has a `required_text` taking a nullable pointer, plus inline object-or-array unpacking for NamedTunnel. The messages are meant to match ("missing field `key`", `describe_mismatch` with "a string" or the integer kind, and the "invalid length N, expected struct X with M elements" text), but nothing enforces that. I will move these readers into the bridge namespace, next to `Args::describe_mismatch`, so every caller uses the same code.

The header gets declarations plus an `unsigned_field<Int>` template. It is a template because it works for u8, u16 and u32. I keep gate's version, since its signed branch rejects negatives and checks against the target's max. Records get a general `record_fields` that takes a key list. For an object it returns nullptr for absent keys and ignores extra keys. For an array it requires exactly the key count. Anything else gets a mismatch that names the record. The single-key readers take `std::string_view`, so callers that pass `const char*` still work. Tests should pin the exact error texts for a missing field, a wrong type, an out-of-range or negative integer, and an array of the wrong length.